A padded FFT object's inverse has a special in-place case: it writes the whole N-float signal into an array meant to receive only L floats. Only the pitch tracker's correlation depends on it. Padded inverse should always write just L floats, with the correlation still working.

Today CtvrfFFTLevel::inverse takes the direct path when windowLength equals transformLength or when dst == src. In the second case the backend writes the full transformLength signal into dst, so the promised "L floats" becomes N floats whenever the call is in place. That is a two-contract function. The only user I know of is the pitch tracker's correlation, which builds a padded object of fftSize/2 with factor 2 and runs its inverse in place. I will drop the dst == src condition so a padded inverse always goes through the buffer and copies L floats. I will also reword the header comment to say just "Writes L floats".

The correlation keeps the padded object for its forward, since the input is zero from N/2 onward. I am giving it a separate correlationForwardFft for that. correlationFft becomes an unpadded fftSize object for the inverse, and I will release both in the destructor. The in-place padded inverse test has to go, because it asserts the old behaviour. In its place a test should check that the pitch tracker's results are unchanged and that a padded in-place inverse touches only the first L floats.